When a book split fails today, the user only gets the names of the parts that could not be written, and no reason for any of them. When the split count makes a part name unusable, the user gets one generic complaint about bad characters, and it does not name the offending part. That message also never covers names that are too long, reserved device names or paths that are too long. The split should say which part name is refused and why, and it should stop before any part is written. The write-failure list should give each failed part's reason in brackets. Users need this to fix the count, the file name or the folder.

Right now the splitter records failed parts as bare names in `Outcome::failed`, and `FailedPartsMessage` joins them under `kWriteFailedMessage`, one per line. A bad split count produces the single `kCountBreaksNameMessage`, which names no file and only covers forbidden characters. I want each failure to carry its cause. Failed parts become a name plus a file error, and `FileErrorText` supplies the bracketed reason. Part names get checked up front for forbidden characters, device names, an over-long name or an over-long path. If any name fails, the split is refused under `kNameRefusedMessage`, and that message names the part and its reason. I could keep the old generic message and add more cases to it, but it would still leave the user guessing which part broke.

The test fixture needs helpers that match this format. `NameRefused` builds the expected refusal: the heading, a CRLF, the part's path, then the reason between `kReasonOpen` and `kReasonClose`. `FailedList` builds the write-failure list the same way for cases whose reason is deterministic, such as `kMarkedReadOnly` for a chmod 0444 part. Some reasons depend on the operating system, for example a directory sitting where a part should go. For those, `ExpectListedWithReasons` splits the message on CRLF. It checks the heading line, then checks that each name line starts with the path and the opening bracket, has a non-empty reason and ends with the closing bracket. It also takes an optional tail line, so the long list that ends with the "……共 25 个文件" total can be checked too.

Edge cases the tests should pin down are names at exactly `_PC_NAME_MAX`, which must work, and names one character past it, which must be refused. Counts like "2/" and "../" escapes must be refused, while "3." and "3 " must be accepted. A refused split must leave the directory listing and the earlier part untouched. Code-page tests have to cover the new message texts.